Drawing tree prefixes in a report over a large tree (tens of thousands of nodes) is far too slow, because each row searches the rest of the listing to see whether a later sibling follows. The branch lines must still come out exactly the same, just fast enough for big trees.

Right now `DibujoArbol::Prefijo` answers "does a later sibling exist?" for every row by calling `rs.Find` on `F_ID_PADRE=<idPadre>` starting from the current position, then putting the recordset back with `SetPosition`. That is a forward scan per row, so a report over a big tree is roughly quadratic. The answer only depends on where each parent's last child sits in the listing. So I can read the recordset once, record the position of the last row for each `F_ID_PADRE`, and compare: a later sibling exists exactly when that last position is greater than `pos`. A parent with no entry returns 0, which is never greater than a real position. The lookup holds as long as the listing's order doesn't change during the report.

The pass has to save and restore the caller's position, as the old `Find` path did. It fills lazily when the map is empty, so `Olvidar` has to clear it alongside `prefijos_` and `mayores_`. Otherwise a second report would reuse stale positions. A test should cover last and non-last siblings at several depths, the root level, and a second report after `Olvidar`. It should also check that the recordset position is unchanged after `Prefijo`.